The output-switching dialog and the monitoring window each drive the unit themselves, with lambdas that read and write link state such as the descriptor's progress. The monitor header also pulls in the dialog header just to get the output state. Monitoring exchanges, and the output state and command body they use, should belong to the link layer, with a single clear failure message per switch.

Right now this dialog header declares `TEstadoSalidas`, with its `NoHay` marker and `Desde`, and `CuerpoSalidas`, which builds the body of commands 12 and 13. The monitor header includes this UI header only to reach `TEstadoSalidas`, so capture code depends on a dialog. Since switching, polling and reading are becoming link-layer conversations, those conversations need the output state and the command body too. The link layer must not include a UI header, so both declarations move out of here into the link monitoring header. This header then includes that one, so `OKBtnClick` can still call `CuerpoSalidas`.

The `kTextoNoActivadas`/`kTextoNoDesactivadas` constants and the two separate `Hacer` calls give way to one switch order, sent only when at least one of the two bodies is non-empty. Its failure key comes from the order itself. The monitor header should swap its include as well. Tests should check that `CuerpoSalidas` keeps its group count, its u/v/w–z layout and its empty result when nothing is flagged, and that `Desde` still names inactive outputs `NoHay`.